An export grid always shows its blank design rows whenever it holds no data. That looks right before anything has been read. But for a list that scanned the archive and kept no record, the empty rows wrongly suggest a blank layout rather than an empty result. Screens that filter records need a way to show a truly empty grid in that case.

Today the grid model's rowCount returns the number of stored rows. When m_rows is empty it returns kEmptyRows instead, unconditionally, so a freshly opened export window shows design rows. That default is fine, but a derived window whose fill() reads records and filters them all out ends up showing those same blank rows. Probably this is the new scheduler lists. I can't make the model tell "not filled yet" from "filled with nothing" by looking at m_rows alone, because both are empty lists. So I'll keep a flag in the model, defaulting to true so existing windows are unchanged. I'll expose it to subclasses as a protected ExportWindow::setDesignRows that forwards to the model.

Flipping the flag changes the row count, so the model setter wraps the change in beginResetModel/endResetModel and the view repaints. When m_rows is non-empty the flag has no effect. A test should pin down three cases: with the default, an empty grid has kEmptyRows rows; after turning the flag off, an empty grid has zero rows; and filled rows count the same either way.